Each benchmark that runs the program on the simulated line builds the same setup by hand: the virtual line, a notifier, a scripted file chooser, the Program with caller-thread seams, and the shown main window. Two benchmarks already repeat this. The copies should be gathered into one shared setup, so that future benchmarks do not copy it again and the copies cannot drift apart.

This benchmark's main() builds its own sim::VirtualLine, a MessagesToStandardError notifier and a ScriptedFileChooser. It passes them in Seams with LineWorker::Mode::CallerThread to a Program, then shows the main window and processes events before it clicks startMonitorButton. The log-opening benchmark does the same thing, but it defines its own PrintingNotifier that prints "message: ..." to stderr. That difference is accidental. I want one shared helper that owns the line, the file chooser, the program and the shown window, and exposes line, window and fileChooser as members. The other benchmark sets fileChooser.answer, and this one keeps using the line by reference, so both need access to those members.

The order of setup matters. The window has to be shown, and the events processed, before main() clicks start, so the helper's constructor has to do both. The helper should probably report messages to stderr in the same way this benchmark does now, but that needs checking. Each benchmark should then print the same results as before.